The stock record panel's value lists are tied to the main stock window. That window installs the stock check with a reference to the panel's lists and clears it in its destructor. The lists should instead follow the record panel that owns them. Wherever the panel lives, confirmed breeds, colours, breeders and statuses should reach its lists. When the panel goes away, nothing should be left pointing at lists that no longer exist.

Today Install builds a lambda that captures a pointer to the given ValueListBoxes and hands it to RecordEdit::Set_Validate_Stock. Each call fills Targets with that pointer and with the Stock recordset when Stock is open. FmStock calls Install with its panel's editor lists and then resets the validator to nullptr in its destructor, because the captured pointer would otherwise dangle. So the window manages a lifetime that really belongs to RecordPanel. I want to hold the lists in one module-level pointer behind a setter and a getter, Set_Value_Lists and Value_Lists. A free function, Validate_Entry, reads that pointer on each call, so the validator itself no longer has to be swapped. Install stays as a shortcut that sets both.

RecordPanel sets the pointer once its editor exists. In its destructor it clears the pointer only if the pointer still names its own lists, so a newer panel's setting is not wiped. A null pointer should pass every list over, and Check_Stock probably already allows that, but I still need to confirm it. FmStock drops its Install call, its include and its destructor reset. Validate_Entry then has to be installed by the register's wiring, which needs a look. A test should check three things: values confirmed while a panel is alive reach its lists, the pointer is null after the panel is destroyed, and validation still runs with no lists.